The command-line tool can remap, pack and dedupe tileset sheets, but it cannot rearrange the cells of an existing grid. I want an `arrange IN OUT` command that swaps or moves blocks of cells, inserts or deletes rows and columns, and resizes the sheet around an anchor. The operations run in the order given on the command line. New cells are transparent, or take a `--background` colour. With `--moves FILE` the command records where each original cell went, so a `remap --moves` run can update maps to match. Tiled tilesets with terrain, properties or animations must not be silently renumbered.

The tool already has commands such as Remap, Pack and dupes, each registered in Commands() with its value options and flags. The sheet-arrangement core (StartArrangement, SwapCells, MoveCells, InsertRow, InsertColumn, DeleteRow, DeleteColumn, ResizeSheet, CellMovesText) is available through uSheetArrange.h, but nothing on the command line reaches it. What is missing is a front end that turns options into steps and applies them to the whole grid.

The hard part is order. TArguments keeps values in a map, so a repeated --swap keeps only its last value and the order of different options is lost. I add ordered_ to TArguments and expose it as ValuesInOrder(). Every option is pushed with its value, repeats included, while Value() still returns the last one. Arrange walks that list, builds one std::function step for each recognised operation and ignores other options such as --grid or --background. Each step is labelled with the name and value it came from. All steps are parsed before any file is read, so a malformed operation fails as a usage error without touching anything. The arrange code goes in after Remap's return statement, inside its body, not after Remap closes.

ParseBlockPair splits on colons into two or three parts. Each cell goes through ParseIntegerList and must have exactly two numbers, given as row then column, while TCellBlock takes column first. An optional third part WxH gives the block's size and defaults to 1x1. ParseResize reads COLSxROWS with an optional @ANCHOR taken from a fixed table of nine names. It rejects a missing 'x' or an 'x' that comes after the '@'. I bind parsed values into closures rather than parsing again inside the loop, so parse errors and arrangement errors stay separate. The first become EUsage. The second are ETessarel exceptions from the core, rethrown through RaiseError with the step's label prepended, which tells the user which operation was refused.

Before reading, I refuse an output that would overwrite the input, and a --moves path that is an input file. After reading, I check the saved paths of the chosen format against the inputs. The moves file is written last with SaveFileAtomically, so a failed step leaves neither the sheet nor the moves file behind. With no operations at all, the command fails with a usage error.

Tiled descriptions index tiles by number. If any Places[i] differs from i, the sheet is renumbered. When the output is a TTiledFormat that keeps the description and that description NamesTiles, the write is refused unless --force is given. An explicit --grid drops the kept description, since it probably no longer fits the cells. That makes kept null, and the Keeps check decides whether the refusal can apply. The help text has to list the operations, the anchors and the --force rule, and the option lists have to include every new option.

Tests should run a mixed sequence from the command line and compare it with the same core calls made directly. The comparison covers pixels, the resulting grid geometry and the moves text. They should also check that a refused swap reports "--swap 0,0:0,1:2x1: ..." and writes no files, that malformed pairs exit with status 2, and that a Tiled tileset with named tiles needs --force.